When several mpv players stop answering at the same moment, their reply timeouts add up within one tick, and the whole station freezes for the sum of them. A full wait with three hung players would take about 450 ms. After the first slow player in a tick, the rest should get only a brief wait, so a tick stays short even when several players hang.

Right now MpvPlayers::ask sends every command with the full m_timeoutMs, which is 150 ms. Each hung player therefore costs the whole timeout, and three of them one after another cost about 450 ms. The fix is to remember when a player last made us wait. For about a second after that, other calls use a short wait of ShortReplyWaitMs (20 ms), capped by m_timeoutMs. A reply that arrives late is read on a later tick. Hang detection still depends only on a silence as long as m_hangMs, so shortening a single wait should not mark a player as dead. I start the marker only when a send times out after waiting at least the short wait, so that a quick failure does not trigger it. I prefer this to lowering the timeout for every call, because a player that is healthy but slow still gets its full wait when nothing else is hanging.

The test sets up three QLocalServers that listen on the players' socket paths but never answer. It calls WaIsPlaying on each player and checks two things: each call returns -1, and the whole loop finishes in under 400 ms, which is below the 450 ms that three full waits would take.